When a duration table (annual maxima for several windows, or flow-duration values) is sent to the graph, the value axis gets no title that says what is plotted. The user has to type something like "年最大1時間降水量　(mm)" by hand. A table read back from file has the same problem, since each column names only its duration ("1h", "3d", "q355"). The axis title should be built from the series kind (maximum or minimum), the duration, how the window was aggregated, the item, and its unit. It should also be right when the file names no item.

Today the durations code can give the display name of a duration (DurationName, as in "1 時間" or "渇水流量（355 日）"). It can also parse a free-form duration with ParseDuration and list the flow-duration set with FlowDurations. Nothing turns a built series into an axis title, and nothing maps a table column label back to a Duration while also matching the flow labels like "q95". So the import window and the upcoming duration menu have nothing to hand ImportShowSeries for its axisTitle. I'll add DurationOfLabel first. It checks the trimmed label against the FlowDurations labels and falls back to ParseDuration.

The title itself has a few cases, so I'll keep them in one private helper. A flow-duration value is named by DurationName alone, because "渇水流量（355 日）" already says what it is. Otherwise the title starts with 年最大 or 年最小, taken from the series kind. Next comes the duration with its spaces removed, so "1 時間" becomes "1時間". Then comes 平均 unless the aggregate is Sum, and then the item. When the aggregate is Max, the peak of the intervals doesn't depend on the window, so I drop the duration and write only "年最大水位". The unit is appended after a full-width space in parentheses, and only when there is one.

For a table, the item is the part of source.item before "(" and trimmed. If that is empty, a summed file is titled as rainfall, "降水量" in mm, which is what the program's default assumes. An averaged file gets the neutral "値" and no unit is added. For a label read back from file there is no item or unit at all. A plain duration is taken as rainfall summed in mm under the annual-maximum kind. A flow value is taken as discharge with no unit. An unknown label gives an empty string, so the caller can keep its default.

The header needs declarations for DurationOfLabel, DurationAxisTitle and DurationLabelAxisTitle. The import host will pass axis titles along with the durations it loads. A data-driven test should pin down several cases. Rainfall at 1h gives "年最大1時間降水量　(mm)", and 10min rainfall gives "10分" with no 平均. Mean and minimum discharge should include 平均 and pick maximum or minimum correctly. Max aggregation drops the duration. A q355 label gives the flow name, and the two no-item cases cover summed and averaged files. A form test should also check that the graph's axis title follows the duration chosen from the menu.